The main window has a search box, a search button and a result pane, but pressing Enter in the box or clicking the button does nothing. Searching the ticked catalogs is the program's main job, so this needs to work. A search should show its matches while it runs and must be stoppable at once, also when a single match takes very long. Refreshing the list, closing the program or ending the Windows session during a search should stop the search cleanly and then do what was asked. The result pane must stay responsive with very large results.

Today `HandleCommand` has no case for the search button's id, so a click on `kIdSearch` is ignored. `PreviewMessage` only looks at `WM_KEYUP`, so Enter in the search combo's edit field never starts anything. The result pane is a plain multi-line EDIT whose text limit is lifted with `EM_SETLIMITTEXT`. `FormCreate` and `sbClearClick` empty it with `SetWindowTextA`. I need to wire in the search itself. I'll put the run in its own source file, as the header's "main_form_search.cpp" note says, and keep this file to the dispatching.

The run appends lines and pumps pending messages every so often (`DrainMessages`), so the stop button and Escape can reach it. That means the form is re-entered while a run sits further down the same call stack. This is the real hazard. If `WM_CLOSE` arrives while quitting, or `WM_ENDSESSION` arrives with `wParam` set, the current code calls `DestroyWindow` right away, and the run then returns into a destroyed window and controls. So when `runDepth > 0`, both handlers will only clear `searching` and set `closeWhenIdle`. The run notices, unwinds, and the close happens once nothing is on the stack. `runDepth` is a count rather than a flag because a search can be started again from inside a run's draining. A `WM_CLOSE` while not quitting still goes through `FormCloseQuery` as before.

"Refresh list" has the same problem in another form: it rebuilds the catalog list that the run is walking. I could grey the command out during a run. But the user should be able to refresh as a way of stopping, and the refresh should still happen. So `DeferWhileSearching` stops the run, queues the id, and `RunDeferredCommands` carries it out after the unwind. When nothing is running, the refresh runs at once as now.

For Enter, I catch `WM_KEYDOWN` with `VK_RETURN` on `edSearchFor->EditHandle()` in `PreviewMessage`. I hand it to `edSearchForKeyDown` inside `Guarded` and return true, so the key is swallowed and the edit does not beep. For the button I only react to `BN_CLICKED`, so other notifications with that id do nothing.

The result pane becomes its own `TResultView`. An EDIT re-lays out its whole buffer on every append, which gets slow once results are large, and it offers no cheap way to add lines while a run is live. The new view keeps what the old pane had: the form font via `WM_SETFONT`, the same bounds, anchoring to all sides, and first place in `tabOrder`, which now takes `memSearchResult->Handle()`. Clearing goes through `Clear()` in both places that used to set empty text. The header gains `runDepth`, `nextDrain`, `deferredCommands` and `closeWhenIdle`, plus the run's declarations.

The driver checks in the test program have to follow. The control check should now expect the `MirolanResultView` class with both scroll bars, instead of EDIT styles and the text limit. New checks should pin down several things. A search started by Enter and one started by the button both leave exactly the expected text and idle captions. Stopping by button, Escape or refresh ends the run at once, with fewer lines than a full run. A runaway single match still stops. A catalog held open by another process ends the run in an error box that names it, keeps the earlier lines and leaves the captions idle. The history check should be split: one variant also expects empty text after a search, and one does not.